Ahead of a bid, the bid thread clears away its dead kept connections to the auction server. A confirmation that has to open a new connection can still stall on the server's name look-up. The look-up should be done before the bid time, and a confirmation must only ever go out on a connection its own thread just used, or on a new one.

Today the header explains the look-ahead like this: at the noted moment the bid thread puts aside the kept connections to the server that the server closed since the pre-bid, so the transfer doesn't pick a dead one first. The pool now calls ResolveAhead after PutAsideClosedConnections for each due entry, so the comment has to cover that second step too.

The stream's rules have also changed. Each stream keeps its own connections, since libcurl doesn't let two threads share a connection cache. A confirmation reuses a connection only if the stream used it within kConfirmReuseMs; otherwise it connects fresh. So "the kept connections" becomes "its own kept connections". A fresh connection is exactly the case where an early look-up saves time, and that is why doing the look-up ahead makes sense.

The promises that nothing is sent early and that the bid is queued and sent on time stay as they are. The process-wide mutex also stays. Tests in the connection-reuse file already pin down the per-thread behaviour.